While the device link is waiting (the writer side for the pedal to connect, the reader side for the loader to be ready before sending the greeting), the device thread wakes every millisecond just to check a flag. An idle editor or updater with no pedal attached therefore keeps waking about a thousand times a second for nothing. These waits should sleep until something actually changes: the flag being set, or shutdown. Startup must still respond promptly once the pedal connects, and closing the app must still end the wait.

Today `waitFor` takes the stop mutex and loops while the flag is false, calling `stopSignal_.wait_for` with a 1 ms timeout and a predicate on `stopping_`. It returns false on shutdown and true once the flag reads set. Nothing signals the condition variable when the flag changes, so the wait is a 1 ms poll. `Download_write` already has a better pattern: it snapshots `loaderTicker_.wakes()` and rests on the ticker until someone wakes it.

I want `waitFor` to take the `IdleTicker` that the setter of the flag will wake. The loop first snapshots `wakes()`, then checks the flag, then calls `restUntilWoken(seen)`. Taking the snapshot before the check means a flag set and woken in between is not missed. If `restUntilWoken` returns 0, which I read as the shutdown result, `waitFor` returns false. The pedal-connected wait in `Download_write` rests on `loaderTicker_`. That only works if the HID thread wakes the loader ticker when the connection comes up, and I still need to check that path. The greeting wait in `Download_read` rests on `schedulerTicker_`, so after `Download_write` sets `loaderReady_` it also has to call `schedulerTicker_.wake()`. Otherwise the reader would sleep until some unrelated wake. I am keeping the start-delay waits on `stopSignal_` as they are. The header declaration changes to match.

Tests should check three things. `waitFor` returns true promptly when the flag is set and the ticker is woken. It returns false when the link stops during the wait. A flag set and woken between the snapshot and the rest still ends the wait instead of hanging.